When a setup step in our tests fails, such as creating a directory, writing or reading a file, or opening a repository, the run ends in a bare exception from unwrapping the result. It does not report the error text those operations carry, so a broken sandbox on a developer's machine or in CI is hard to diagnose. Test fixtures and tests should stop on such failures with the operation's own error message. That way the cause of a failure is visible right away.

Today the GitSandbox constructor calls `.value()` on the results of `platform::make_dirs` and `platform::write_file` when it creates the home directory and its `.gitconfig`. `init` and the static `write` helper do the same. When one of these fails, `.value()` on an error result throws or aborts, probably without the full message that `error().full()` would give. Tests elsewhere already show the better pattern: `ASSERT_TRUE(x) << x.error().full()`. That doesn't fit inside a constructor or a helper that returns a value, though, because gtest's ASSERT macros only work in functions that return void.

So I want one small test-only helper that takes a result and returns the value, or stops the test with the full error text. I'll keep it under platform testing so every test suite can share it, and use it both around void results like `make_dirs` and around value results like `read_file`, `Repository::open`, and `handle()`. It has to pass values through so that nested calls like `must(must(Repository::open(repo)).handle())` still read cleanly.

In this fixture every `.value()` on a platform call becomes a call to the helper, and the header gets included. The other test files that use the same idiom should switch too, with a `using` declaration. Behaviour on success must stay the same. A test of the helper should check that an error's full text appears in the failure output.